If a disconnect is requested right after LinkJsonSession::asyncConnect returns, the transport attempt can still begin afterwards, because it only starts on the worker. It then goes uncancelled and runs to completion. A disconnect issued immediately after asyncConnect returns should always find the attempt running and stop it.

Today asyncConnect builds a `finish` lambda that captures `this` and `attempt`. Only inside that lambda, on the worker, does it call `attempt->asyncConnect().get()`. Between asyncConnect returning and the worker reaching that call, the transport has no attempt in flight. So a disconnect in that window probably finds nothing to cancel, and the attempt starts later anyway. The fix is to call `attempt->asyncConnect()` synchronously in asyncConnect, before it returns. The resulting future goes in a shared_ptr so the copyable lambda can hold it. `finish` then only waits on `transportResult->get()`. The transport's own notes say its asyncConnect runs on the owner's thread and only creates, posts to and joins the transport thread, so calling it here should not block.

The existing `std::future_error` catch stays. An attempt abandoned by a disconnect still counts as SERVICE_CONNECT_FAILED. I should still check that disconnect on the transport really cancels an attempt that is already started. A test should call asyncConnect, call disconnect at once, and expect SERVICE_CONNECT_FAILED with no connection left running afterwards.